The simulated serial port answers as soon as a byte arrives, but real USB-serial adapters hold data for a latency period before passing it on. Tools tested against the simulator can't see that delay. Add a configurable adapter latency, settable from the command line in milliseconds, that holds every answer.

SimPort currently makes replies readable right after the device produces them. Paced timing and flash write time are already modelled, but nothing models the adapter's own buffering timer. Host code that reads with short timeouts therefore always looks correct here, even though it would fail on real hardware. I'll add an adapterLatency field to SimConfig and a matching command-line option in milliseconds, so 16 becomes Micros(16000), parsed the same way as the flash write time. Replies should queue and be released only when the latency timer fires, and everything that has built up by then should come out as one batch. That batching matters: a 0xC2 request produces the identity and the info record, and the adapter should deliver all of it together rather than each part after its own delay.

For tests, I'll use a 60ms latency. A 20ms read after 0xCC should come back empty, and a read with the default timeout should then return 'K'. After 0xC2, a 20ms read should again be empty, and a later read should return all 36 bytes at once. I'll also extend the command-line test to parse the new option. I should check how the existing Read timeout interacts with a held queue, and that a latency of zero keeps today's behaviour.